The tracker core started through start_core never talks to the web service. Jobs waiting in queue.json from an earlier run are not uploaded, and the driver's account is never refreshed. The server link's background work is still only a placeholder in the startup sequence. I want a started core to do three things. It should send what waited in the queue right away, with the saved login's token. It should refresh the account on its own clock. Every request of the run should go to the address QUOBE_API_URL named at start, even if the environment changes later. The core's tests must never reach outside the machine.

Today start_core builds the data folder, the log, the HTTP clients, the login, the queue, the preferences and the Tracker. It then restores the saved job and starts the telemetry reader and the tracking tick. Where the server link should come in, there is only a comment saying that its hooks, the account refresh, the upload loop and the testing-copy loop join there. So the only task that sleeps on the core's clock is the tracking tick. That is why the startup tests wait for a single sleeper before stopping. A restarted tracker therefore sits on its queue, and the linked driver's details are never refreshed.

The fix in start_core is to install the server link's hooks on the Tracker first. Then I spawn the account refresh schedule and the upload loop on the core's runtime, so they run on the Tracker's clock. All of this happens before the tracking task starts, so the hooks exist before the first tick. The upload loop's first run sends whatever queue.json held. The base address is already computed once from the environment when the HTTP client is built. I keep that single read and write down why: every request of the run goes to the address named at start. Re-reading QUOBE_API_URL per request would also work, but it would let one run split its traffic between two services. It would also make the tests depend on when each request happens. The testing-copy loop stays a note for later.

Three sleepers on the clock changes every startup test, because none can assume one sleeper any more. I give the count a name in the test file: the tracking tick, the account refresh and the upload loop. The block-reading test waits for all three before stopping. Every test's environment now points QUOBE_API_URL at a fake WebService owned by the fixture, so no test can reach a real host.

The pick-up test needs care about ordering. The queued upload goes out at once, so I script the jobs POST to reply 503 and hold that reply. I then wait until the service holds one request and two sleepers are on the clock. At that point I check the posted request. Its Authorization header must carry the bearer token from auth.json, and its body must be the compact JSON of the first queued upload. After that I release the reply and wait for all three sleepers, so stop() never races an upload in flight. Because the service answered 503, both jobs should stay queued. For the end-to-end tests, the fake service has to stop before the core in TearDown, so a held reply cannot keep the core's stop waiting.

A new test pins the address and the refresh timing together. Its environment lookup reads the address from a shared value. Right after start I point that value at a second fake service. With nothing queued, advancing the clock by 4 s must bring no requests. One more second must bring exactly one GET to the me path with the bearer token, on the first service. The second service must stay untouched.

Beyond this file, the startup header's summary should mention the server link. The end-to-end delivery tests also need the fake service, with scripted replies for the me, position and jobs paths, so the real pipeline uploads into it.